The catch-rate intervals in the journal statistics treat every fish as an independent Poisson event. Fish come in schools, though, so one lucky outing can make the intervals look tight and the verdict can call the predictions good or bad on chance alone. I want each category's and each period's interval to widen when catches vary a lot from outing to outing. The verdict should say the best or poorest days are ahead only when the rate difference is large against that spread. That way the calibration advice users act on is not driven by one school of fish.

Today the statistics give each category of day, and each solunar period, its total catch over its total hours. The 95 % interval is the Garwood interval of the count divided by the hours. The verdict then asks whether the best and poorest categories' intervals lie apart. The hand-worked test shows this: 10 fish in 4 hours against 1 in 5 gives BestAhead. That rests on the Poisson assumption, and a journal breaks it all the time. Nine blank hours and one hour with 40 fish gives a Poisson interval of about 2.86..5.45, well clear of a steady one fish an hour. Yet nothing says the 40 will come again.

The fix is to use the outings as the sampling unit. For a group I take R = C / H and the ratio-estimator standard error, se = sqrt(n / (n − 1) · Σ (c − R h)²) / H. I build the interval on the log scale as R exp(∓ t se / R), with t the Student quantile at 0.975 and n − 1 degrees of freedom. A normal quantile would be too narrow with the handful of outings most categories have. I still need the Poisson interval as a floor, so each side takes whichever bound is wider. In the worked category with four one-hour outings, that is the Poisson low of 1.0288 and the robust high of 4.4284. I also considered dropping Poisson altogether, but then perfectly even catches would give a zero-width interval.

I need a StudentTQuantile next to the existing ChiSquareQuantile, probably through the regularised incomplete beta, P(T > t) = I_{v/(v+t²)}(v/2, 1/2) / 2. The test checks it against mpmath values to a relative 1e-9, for 1, 2, 3, 9, 29, 99, 999 and 2999 degrees of freedom. It also covers a fractional 1.5 degrees, the lower tail at 0.025 (which must come out negative) and the median (zero).

The Poisson interval stands alone in three cases: a single outing, a group with no catch (rate 0, low 0, high 3.688879 over the hours), and catches exactly in proportion to hours. Zero hours still gives no rate. The periods get the same treatment. The major period in the test has two outings, t(0.975, 1) = 12.706, and a very wide upper bound.

The verdict has to move from interval overlap to a test on the log rate ratio. I compare ln(R_best / R_poorest) against 1.96 times the root of the sum of the two squared log-scale errors. Each error is the larger of se / R and the Garwood interval's log half-width over 1.96. That second term keeps one outing of 30 fish from looking as sure as 1/sqrt(30) would suggest. A zero rate has no logarithm, so an empty category counts as half a fish. Twenty blank hours against a steady 2 an hour is then clearly apart, while one fish in twenty hours against nothing is not. Only two categories that have actually been fished can produce a verdict. The text for NotEnoughEvidence should then say the difference could be chance rather than that the intervals overlap. Exposing the kind in the JSON would help scripts.

The tests should pin down the worked numbers: the robust bounds, the wider-of-both choice, and the period intervals. They also need verdict cases for steady twice and half rates, one school, identical schools on both sides, and zero catches on either side. Finally, the threshold itself: with 30 fish each, 1.6990 hours must tip the verdict in either direction and 1.6987 must not.